Font matching runs the full sort of every installed font on each request, and every worker of a build asks for the same few fonts, so this is slow. The results should be reused. When application fonts are added or removed, old answers must not survive.

In this file, AddApplicationFontFile and RemoveApplicationFontFile change the set of fonts Fontconfig knows about. The removal path clears the application fonts with FcConfigAppFontClear and re-adds every file that is still counted in addedTimes. MatchInstalledFont in the font match code is about to keep its answers, keyed by family, bold-or-not, italic and charSet, until ForgetFontMatches is called. So both functions here must drop that memory whenever they actually change the font set. If they did not, a family that was added after a failed lookup would keep resolving to a fallback, and a removed file would still be handed out.

ForgetFontMatches expects FontconfigLock to be held. I need to check that both call sites run while that lock is taken, probably through the same guard that protects the Fontconfig calls. On adding, I clear only after a successful add: the early return of 0 leaves the memory alone, since nothing changed. On removal, I clear after the rebuild. A test should match a family, add a file that provides it, match again and get the new face, then remove the file and see the answer revert.